The conversion source has grown into a catch-all. The logic that writes a new LP file under a hidden temporary name and then renames it over the old one sits in the middle of the conversion driver, next to signal handling and GLPK isolation. It cannot be tested on its own. The readable-file check lives under the conversion code, although it is a plain file-system question like the other file helpers. I want these pieces moved to where they belong so each can be read and tested alone. Converting and replacing LP files must behave exactly as it does now.

Today this file holds an anonymous namespace with several unrelated parts. It has the interrupt flag, `takeInterrupt`, and `temporaryNameFor`, which builds a hidden name beside the LP file: a leading dot, the original name, the process id, and ".tmp". It also has the `LpReplacement` class and a small `endsWithMod` test used by `convertModFile`. `LpReplacement` lstat's the final path and gives up on a temporary if the path is not a regular file or not writable. Otherwise it removes a stale temporary left under the same process id and creates the temporary exclusively with `O_NOFOLLOW`. Its destructor unlinks the temporary, and `commit` copies the old owner and mode before the rename. It also pulls in "convert/ReadableFile.h" for the readable-file check.

None of this is wrong. The trouble is that the replacement logic is only reachable by running a full conversion, so its fallbacks are hard to pin down. Being in an anonymous namespace, it cannot be called from a test at all. I will move `temporaryNameFor` and `LpReplacement` as they are into their own convert/LpReplacement.h and its source, and include that header here. I am moving rather than rewriting on purpose. Every branch in the constructor encodes a decision about when GLPK should write the final file itself, and keeping them word for word keeps success and failure the same as before. The comment about the name ending in neither "lp" nor "mod" must travel with it, because the folder run depends on that.

The readable-file check goes to fs/Files.h, next to `isRegularFile`. It sits there with a companion, `isStreamOrDevice`, that names the FIFO/socket/device case. These are file-system predicates with no tie to conversion. Keeping them beside `isRegularFile` stops the two sets of helpers from drifting apart. The old "convert/ReadableFile.h" include here gets replaced by "fs/Files.h". Other users of the old header probably exist and still need a look.

`endsWithMod` becomes a call to a general `hasSuffix(path, "mod")` from fs/Paths.h. I need to confirm that `hasSuffix` matches the old test exactly. The old test returns false for a path shorter than three characters and compares only the last three. A path of exactly "mod" passes, and that gives an empty stem, so the behaviour must be identical there too. If `hasSuffix` is new, its bounds check needs the same care. After the move, the system headers this file used only for `lstat`, `faccessat`, `open`, `chown`, and `getpid` may be unused. I'll check which are still needed by the interrupt and isolation code before dropping any.

The readable-file test moves along with the function. It used `makeFifo` from ConvertSession.h, a conversion test helper. A file-system test should not depend on that, so it will call `mkfifo` directly and assert that it succeeded. The checks themselves stay the same: an empty file is readable, while a missing name, a folder, a FIFO and a name with an embedded NUL are not.

With `LpReplacement` now callable, a test should cover these cases. With no existing file, `writePath` is the temporary and `commit` produces the final file. An existing writable regular file keeps its mode after `commit`. A final name that is a folder, a FIFO or a symlink makes `writePath` equal the final path, and `commit` is then a no-op that returns true. A stale temporary with the same name is replaced rather than blocking. Destroying the object without a commit leaves no temporary behind. Finally, the temporary name must end in neither "lp" nor "mod".